The object benchmark compares the engine's frame rate only with LÖVE 11. A ratio against another engine does not say how close we are to what the GL driver itself allows. We need a floor to measure against. When the minimal batcher program lies beside the benchmark, the same run should also draw its scenes and print the engine's ratio to it for both picture sizes, on a line of its own. That tells us how much overhead the engine adds above a bare batcher on the same machine.

Today main runs the scene for side 64 and then side 4. For each side it asks RunLoveScene for LÖVE's figure and appends " S=<side> x<ratio>" to a string. If that string is not empty, it prints "bench_objects / love11:" followed by it. The engine's own fps for each side is used only in that division and is then thrown away. I want a second comparison against the minimal batcher, so I need to keep those rates. A std::map<int, double> keyed by side is the simplest store, because the batcher's answer also comes back as a map from side to fps.

I keep the batcher apart from the per-side loop, unlike LÖVE. The header declares RunBatcherScenes as a single call taking the program folder and count. It answers every side it drew, and an empty map when it did not run. So one process covers all sizes, and I call it once after the engine's scenes. I call it only when ok is still true. If a scene failed, the rates are incomplete and the batcher's time would be wasted. For each side it returns, I form a ratio only when its fps is above zero, which avoids dividing by zero, and only when the engine also has a rate for that side. The ratio is clipped to four characters, the same as for LÖVE. The line is printed only if something was added, so a missing batcher leaves the output as it was. The order of S=4 and S=64 follows the map, so it is ascending, and the file's header comment should say so.

A test should pin down three things. With no batcher present, the output is unchanged. With a batcher present, the new line lists both sides with sensible ratios. A zero or missing batcher figure is skipped rather than causing a division.